The release tool's publishing code depends on POSIX and on stream-based file access. It calls inet_pton directly to check an IPv6 host literal, and it reads and writes info files through Boost's path-string overloads. Because of this it does not build or behave the same on Windows, and a host accepted on one platform may be refused on another. Publishing should accept and refuse the same hosts everywhere, and should handle its info files the same way on every platform.

IsHost checks a bracketed host by taking the text between the brackets and passing it to ::inet_pton with AF_INET6. That needs arpa/inet.h, and what it accepts depends on the platform's C library. I want the decision made in one place that is the same everywhere. The network HostPort header now declares IsIpv6Literal, which takes a string_view and decides against the RFC 4291 text forms that glibc accepts. I can call it on a view of the name between the brackets. That also avoids building a temporary std::string, and the arpa/inet.h include can go. The close == npos check, and the handling of the rest after the closing bracket, stay as they are.

WriteInfo calls pt::write_info with a four-space indent, and ReadPreviousOrders calls pt::read_info on path.string(). The signing and history code are moving to shared ReadInfoFile and WriteInfoFile helpers, so this file should use them as well. That way every info file goes through the same size-limited, path-aware I/O. I am keeping the catch of pt::info_parser_error on the assumption that the helpers still report failures through that type, and I should confirm that in InfoFile. I also need to check that WriteInfoFile keeps the four-space format, or written manifests will change. Tests should pin down several things. IsHost should refuse bracketed text that is not a valid address, such as an unclosed bracket or a bad hex group. It should accept forms like "[::1]" and an embedded IPv4 tail. And a delete-orders file should round-trip with its keys unchanged.